A command-line call argument that is deeply nested JSON, such as 30,000 opening brackets followed by as many closing ones, crashes the tool by exhausting the stack. Such input should be refused with a normal error line and exit status 1.

Today `argument` parses the text with nlohmann's non-throwing parse. If parsing fails it passes the raw text through as a string. Otherwise it hands the parsed tree to `fromJson`, which converts it recursively. Nothing limits nesting, so a very deep array overflows the stack during conversion, and possibly during parsing too. I want a shared JSON-input parser that stays lenient on malformed text, discarding it as before, but throws `JsonTooDeep` when the depth passes a limit. The spool code's job reads need the same protection, and there they just treat too-deep input as unreadable. Here, though, silently falling back to a string would be wrong: the text is valid JSON, just hostile.

So I catch `JsonTooDeep` and raise `AutomationError` with `err::InvalidProcedureCall`. The message is "The argument's " followed by the exception's text. The test runs `runCall` with 30,000 nested brackets. It should expect return code 1, empty stdout, and exactly "Error 5: The argument's values nest deeper than 64 levels" followed by a newline on stderr.